The archiver keeps its own private file layer for archives: input and output files, bulk copying, file facts, DOS times, attributes and folder listings. None of this lives in the platform core, which already handles paths, whole-file writes and random-access reads. That leaves two file layers to maintain, and the archive one has no coverage in the platform tests. I want archive writing served by the platform core: reading and writing in place, in-use protection against removal or a second writer, bulk copies, file facts, attributes, DOS times and folder names. Its behaviour should be pinned down by tests.

Today the archiver goes through its own FileIo and FileAccess headers. On POSIX, the input side is a descriptor read sequentially, with Read, Seek and Size. The output side is a separate class. The platform core already offers RandomAccessFile for reads at any offset. So the archiver's input file duplicates it, and the output side has no counterpart in the core. The fix is to move the writing side into the platform core as ReadWriteFile. Alongside it go CopyRange, RemoveIfUnused, StatFile with FileFacts, PathExists, FolderNames, SetAttributes and UnixToDosTime. The archiver then includes platform/Files.h and stops carrying its own layer.

I want the archive files in the core rather than keeping the archiver's classes and making them shared. The in-use rule is a platform matter: an exclusive flock on POSIX, and a handle without write or delete sharing on Windows. RemoveIfUnused has to respect that rule across processes. The sequential input can fold into RandomAccessFile. A small SequentialInput wrapper in the archiver keeps a read position over ReadAt, so the archive code that reads files front to back keeps its shape. BufferedOutput switches to ReadWriteFile, and its CopyFrom calls platform::CopyRange. The archiver's own name-splitting also needs a look, since it now leans on platform::FileNamePart.

The tests belong next to the existing FilesTest cases, under their own ArchiveFilesTest name. For ReadWriteFile, CreateNew must refuse an existing path. A ReadAt must not move the write position: a write after a read still appends after "0123456789". ReadAt returns false unless it gets exactly n bytes, so asking for 4 at offset 8 of 10 fails. Seek followed by a write patches in place. Truncate cuts, and Sync, SyncData and Close succeed. The final contents should be "0X23456789a".

Stamp of the open file should agree with StampOf on the path, for index and modified time. It should report kind kRegular and the size. After a one-byte write the size grows to 4, and the stamp no longer compares equal. The holding rule needs its own test. While either a created or an opened file is held, OpenExisting on it fails and RemoveIfUnused refuses it. After the holders are released, removal works. A second removal of a gone file is false, and a folder is never removed.

CopyRange should copy more than one block of the manual fallback, so I use a 3,000,000-byte patterned source and copy 2,500,000 bytes from offset 12345. The copy must land at the write position, between "head" and "tail" written by hand. A copy that runs past the end of the source must return false. The check on the written file only asserts what precedes that failed call.

For facts, a fresh file is regular with size 5. Its unix_mtime should be within 60 seconds of now, and dos_mtime should equal UnixToDosTime of it. The read-only bit starts clear, then sets and clears through SetAttributes. A folder stats as not regular, and a missing path gives nullopt. PathExists covers files and folders, and FolderNames lists "a.txt" and "sub" but nothing for a missing folder. DOS times are local, so I pick 2000-06-15 12:00:10 UTC. Year and month hold in every zone, and the seconds field is 5 in two-second steps. A time before 1980 clamps to the earliest DOS date, which has month 1 and day 1. The abs call needs cstdlib.